In the translation form, the lower category and type boxes can be typed into. When I type a category or type name that already exists instead of picking it from the drop-down, the form acts as if I had chosen nothing, or as if I had chosen whatever was picked there before. Renaming or deleting complains that nothing is chosen. With "show update" on, a new or changed entry is not put into the grid, or the wrong category is listed. A typed name that exactly matches a list entry should count the same as picking that entry.

The code decides which category or type the user means by asking the combo box for its currentIndex. For an editable QComboBox that is not reliable. Typing into the edit field changes currentText, but currentIndex can stay at -1, or it can keep pointing at the item that was selected before the typing. So changeName can refuse a rename or delete of a name that is in the list. reloadAt can pass chooseCategory an index that is wrong or -1. The two ShowUpdate branches compare cboCategory2 against the listed category's index using a value that may not match what the user sees.

I want one small helper that returns the list index of the name the box actually shows. If currentIndex is valid and its item text equals currentText, I trust it and return it. That is the common case, and it covers duplicates correctly. Otherwise I look the text up with findText using an exact, case-sensitive match, and return -1 when the name is not in the list. I considered forcing the combo's index to follow the text, for example by hooking editTextChanged. That would fire the selection signals as the user types and would fight with the setIndex/fill helpers, which block signals on purpose. A read-only lookup at the points of decision is less intrusive.

The matching is deliberately strict. "food" should not stand for "Food", because the store treats names as typed, and a partial match must not count. A blank edit text gives -1, as before. The places that just pass currentText on, such as the type text in the new grid row, stay as they are. cboCategory, the upper list, is not editable in the same way, so its currentIndex stays. Any other spot that reads currentIndex from cboCategory2 or cboType2 still needs a look.

Tests should fill the entry fields by typing, not by choosing from the list. They should then check that adding with show-update on puts the new row into the grid at the right place and with the right current row. Deleting that row afterwards should leave one row fewer and show only the confirmation message. A rename or delete of a typed, existing name should go through without the nothing-chosen warning.